When a channel fails to play outside of zapping, the app goes back to the home scene and the user is not told why. The failure is simply lost. The home scene should say which channel did not play and why, for example "Lost Playlist does not play: the server refused the connection", in the user's current language. The sentence should stay within the stage, above the caption, and disappear after about six seconds. If the language changes while it is showing, it should be redrawn in the new language. Users should not have to guess whether a channel is dead or the app is broken.

Right now the home scene (cIdleScene) has a background, a logo, a carousel, a caption and two buttons. Nothing in it can carry news about a failed channel. The player scene already reports zapping failures in its caption. It is moving from a raw std::string reason to a structured sChannelFailure from playback/Zapping.h, with the sentence built by a shared text helper, so wording such as "<name> does not play: <reason>" comes from one place and can be translated. The home scene should take the same sChannelFailure and build its sentence with that same helper.

The scene keeps a std::optional<sChannelFailure> for the failure being shown. It does not store the rendered string, because wordsChanged() has to rebuild the text in the new language. Storing the structure is what makes re-translation possible. A dedicated text actor, mFailureCaption, sits in the scene group, hidden by default, with centred line alignment. Markup is turned off on it because a channel name comes from outside and may contain angle brackets or ampersands. A g_timeout source with mFailureTimer ends the display after IdleFailureMilliseconds, 6000. The destructor removes that source, stops effects on the new actor and destroys it. Placement lives in a free function, idleFailurePosition, so it can be checked without a stage. It centres the label horizontally and puts its bottom edge a quarter of its height above the caption's top. Wrapping width is the stage width minus IdleFailureMargin on each side, so long names or reasons do not spill off the stage.

There are some edge cases. placeFailure runs from placeFrame on every resize and has to do nothing when no failure is set. The timer callback has to clear the optional, hide the actor and zero the id so the destructor does not remove a dead source. If a second failure arrives while one is showing, the old timer should be replaced rather than left running beside the new one.

Other things need to change too. The player scene's showZapFailure signature changes, and existing tests that matched "This channel does not play" now match " does not play: ". A new test should cover both a playlist whose fetch fails and a stream whose player fails. It should check the exact English and German sentences on the home scene and that the text lies within the stage.